In the result window, the remainder commands (show remainder sizes, store remainders, export them to XML or Excel) and the result-file open/save/save-as buttons do nothing. Stock deduction only asks its question and books nothing. Users need these commands to work from the window.

Today DeductStock asks the question itself through App().services and then stops. A comment says the booking belongs to the result side, but nothing calls it. The remainder menu items N20, N21, N32 and EXCEL1 and the file buttons are not connected to anything. I'll have DeductStock call the controller's StockBooking->DeductCommand, which asks 方案采用材料库减数 itself. The local title and question constants can then go. For the data module to reach the stores from the result side, it has to move from TProgram into App(). TProgram::Use_Module then just returns App()'s module. The file actions go to ResultFileIO.

The remainder dialogs get one helper, OpenRemainderDialog, with a mode. Mode -1 opens TDispRemainMin. Modes 0, 1 and 2 open TRemainMin with RemainMode set to that mode. I'll free the older dialog forms first. These dialogs are modeless, so EnableWithPanel(false) disables both this window and the panel, and the dialog's closed signal enables them again. A test should save the .ort file, reopen it and get the same counts. It should also check that cancelling the deduction leaves the store unchanged, and that confirming it lowers the quantities by exactly the sheets used.